Several source files have lines that run well past the column limit the rest of the project keeps to. Examples are the long divisor-table expression, the static_asserts on the divisor tables, and the nested ternary that clamps a requested speed. Switch labels are also indented inconsistently across files. This makes side-by-side review and diffs harder to read, and it lets the formatter's check flag these files. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour, values or compile-time checks.

In this file, divisorTable builds each entry as the rounded quotient of kStepClockHz by firstSpeed plus step times the index, all on one long line. Two static_asserts pin the ends and sample entries of kDivisorsLow and kDivisorsHigh, also on single long lines. fixedSpeed clamps the request to kMinTableSpeed..kMaxTableSpeed with a chained ternary written on one line. None of this is wrong. The lines are simply over the width the formatter enforces, so the formatter would rewrite them and a format check would fail.

I only rewrap, following the formatter's own choices. The cast wrapped around roundedQuotient breaks after its opening parenthesis. Each of the two long static_asserts splits after an && and keeps its operands and their order. The nested ternary goes onto three lines with the conditions and results aligned, which also makes the clamp below the minimum, above the maximum, or pass-through easier to read than the one-liner. I considered splitting the clamp into if statements, but that changes the code's shape for no gain and strays from "format only". The tokens stay identical, so every table value, every assertion and both constexpr evaluations stay as they are.

The other files get the same treatment: wrapped long calls and initialisers, a realigned trailing comment, and case labels brought back to the switch's indentation. All of it is whitespace and line breaks. No new test is needed, because the static_asserts already check the ends and sample entries of the tables at compile time. A clean build plus the existing tests, and the formatter reporting no further changes, is enough to confirm nothing moved.